The ConsoleUi class declaration doesn't follow the project's formatting style. The access specifier sits flush left instead of being indented, and the trailing comments on the member fields are padded to a column wider than needed. The declaration should be reformatted to match the house style so that formatting checks and future diffs stay clean. Behaviour must not change.

ConsoleUi currently writes `public:` at column zero. Its data members (answer, files, numbers, unanswered, errors) carry trailing comments that are aligned to a wide fixed column. This looks like the output of a different formatter configuration from the one the project now uses. That configuration indents access specifiers by two spaces and aligns trailing comments just past the longest declaration in the run. The comment-free quietProgress line below them is unaffected. I'm making a purely whitespace change. I'm not renaming members or rewording comments, even where the comments could be tighter, so that the change stays trivially reviewable.

There are no semantic edge cases. Member order, types and initializers (unanswered = false, errors = 0, quietProgress = false) all stay the same, so layout and behaviour are identical. Other files probably get the same reformatting, and I should run the formatter across them rather than editing by hand. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.